The expander's buffer and window arithmetic depends on several unstated bounds: how many bits the bit buffer may hold, how far a match copy may reach into the window and its slack, and how much output may be pending when a block is handed on. Nothing checks these. A slip therefore shows up only as corrupt output or an out-of-range access far from its cause. Debug builds should stop at the first broken bound, release builds should keep their speed, and the compressor should get similar checks.

The expander keeps a 64-bit bit_buffer with a bit_count. refill() tops it up from state.in_buffer with one eight-byte load whenever at least eight delivered bytes remain. drop_checked(n) consumes bits and reads a new block only when the count falls below LookaheadBits. copy_match() and the fast decoding loop both call copy_bytes, which writes into state.window at out_pos. hand_on_block() passes OutBlock bytes from write_pos to write_callback. Each step is correct only under bounds that live in the comments or in the author's head. For example, a copy may run up to 31 bytes past its match into WindowSlack, and the fast loop assumes a whole token fits in the buffered bits.

I want each of those bounds stated as an assert at the point where it must hold. Standard assert costs nothing under NDEBUG, so the hot fast loop keeps its speed. Returning errors instead would add branches to every token and would mix internal invariants with input validation. In refill() I check that bit_count is within 0 to 64 and in_pos never passes in_count. In drop_checked() I check that n is from 1 to LookaheadBits, that at least LookaheadBits bits were present on entry, and that a refill restores that many.

The copy bounds are needed both in copy_match() and in the inlined copy inside the fast loop. So I put them in one static helper that takes out, length and distance. It checks that out is at least HistoryEnd, so a source at distance 1 to HistoryEnd stays inside the window. It checks that length is within MinMatch to MaxStreamMatch, and that out + length + 31 stays within WindowSize + WindowSlack. The parameters need [[maybe_unused]] because the body vanishes in release builds.

In hand_on_block() I check that write_pos is at least HistoryEnd and that the pending output is at least OutBlock but less than OutBlock + MaxStreamMatch. In other words, one match can overshoot the block boundary but never by a full match length. Inside the fast loop I check that count lies from FastTokenBits to 64 before each token. I also check that output pending since write_pos is below OutBlock and that write_pos + OutBlock + MaxStreamMatch - 1 fits within WindowSize. The compressor gets matching checks on its output buffer, its SSE2 loads, its match search result, and how far P may run past E. Adding these asserts in the expander also requires the cassert include.

One thing still needs a look. If any of these values, especially distance or length, can be driven out of range by malformed input rather than only by a code bug, an assert is the wrong tool and a real check belongs in the decoder. The tests should run in a debug build over round trips that cover long matches straddling block boundaries, input delivered in tiny pieces, input ending mid-token, and histories at the maximum distance. Every assert should stay silent on valid data.